Two test files each define their own copy of an Output struct, holding exit status, stdout and stderr, along with a near-identical helper that runs a program in a child process and captures that output. The copies can drift apart. Every test that needs to run a program and read what it printed has to copy the helper again or reach into another file's anonymous namespace. One shared way for tests to run a program and get its status, stdout and stderr is wanted, so later tests can simply use it.

In this checksum test file, an anonymous namespace holds an Output struct with a status that defaults to -1, plus an out and an err string. Next to it is a Run helper. Run makes a TempDir for capture, starts a ChildProcess with the program and args, and waits on it. It reports the exit status when WIFEXITED holds and -1 otherwise, and reads the "out" and "err" files from the capture folder. Another test file repeats the same struct and the same body inside its Program helper, which runs "/usr/bin/env".

I am moving Output and Run into the shared header that already defines ChildProcess, next to it, as an inline function. That header now includes "Fixtures.h" so that TempDir and ReadFile resolve there. I am not making this file's version the canonical one that the other file includes, because both files keep these in anonymous namespaces, and the header already in use is the natural home. Here the local definitions go away. Cli keeps calling Run, which it now finds through the existing using namespace fixtures. The two calls spelled ::Run, for the sha256sum hashing and for writing the root's SHA256SUMS, become fixtures::Run, since the global name no longer exists. Program in the other file shrinks to a call to Run with "/usr/bin/env".

The behaviour has to stay exactly the same: -1 for an exit by signal, the exit status otherwise, and stdout and stderr taken from the capture files. Because no test logic changes, the existing tests pin this down. Both test files should still compile and pass without edits beyond the renamed call sites.